The test sources do not follow the project's clang-format style. In the secret store test, for example, some write and read calls run past the column limit, and a one-line init() is spread over several lines. Because formatting drifts across files, style-only changes get mixed into real reviews. The files should match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

This is a whitespace-only pass. In SecretStoreTest, init() only calls QFile::remove(path), and the formatter wants that short body on one line. In operationsTakeEffectInOrder the two store.write calls are each written on a single line that runs past the column limit, as is the lambda line of the store.read call. The two writes need to wrap after &context, and the read lambda body goes on its own indented line. In stateOf, the formatter expands the empty brace initializer of struct stat info across three lines. The result looks odd, but it is still value-initialization, so info starts zeroed exactly as before. I will accept the formatter's output rather than fight it one case at a time.

Other files get the same pass in the same step: includes are sorted alphabetically, trailing comments are realigned, and long QTest::newRow and append chains are rewrapped. Nothing semantic may change. That means no reordered calls, and the callbacks must still append "a", "b", "read …" and "removed" in that order. QVERIFY(finished.isEmpty()) and QTRY_COMPARE must stay as they are. The existing test suite is the check: it should pass unchanged, and re-running the formatter over the touched files should produce no further edits.